The UI sources follow no single layout style. Some files indent the contents of anonymous namespaces and others do not. Case labels and ternaries are aligned by hand, lines run well past a sensible width, and short lambdas and functions sit on one line in some places and across several in others. This makes diffs noisy and review harder, because every edit invites a personal reflow. The goal is for every file to follow one mechanical, repeatable style so that layout stops being a matter of taste, with no change at all to behaviour.

In the chat message component, formatting is hand-made. The constructor's initialiser list puts one member per line. The `styled` helper inside the anonymous namespace is indented one level. The `fontFor` switch pads its case labels with extra spaces so the returns line up. The colour and text-height selections are nested ternaries aligned by eye. Several lines are long, including the `FontFallback::runsFor` loop header in `showText`, the `fillRoundedRectangle` call in `paint` and the `card->setBounds` call in `resized`. The editor source already leaves namespace contents unindented, so the project disagrees with itself.

The cause is that nobody has fixed a style, so each author's habits accumulate. Hand alignment also decays: renaming one case label or adding a branch means re-padding its neighbours, and that shows up as unrelated churn. Rather than tidy this file by hand, I want one formatter configuration applied across the UI sources. Judging by where lines now break, the width limit is probably around 120 columns, with these rules: no indentation inside namespaces, no padding after case labels, and lambda and function bodies placed on their own lines. With that in place, the layout of any file can be reproduced and checked rather than argued over.

I could tune the formatter to keep the hand-aligned ternaries and one-line accessors, but that means special cases the tool handles poorly. I accept its output even where it looks worse, such as the `paint` rectangle call wrapped with `.toFloat()` on its own line, or the small font accessors in the report card expanded to four lines each. A consistent result is worth more than a few prettier spots, and fighting the tool would defeat the purpose.

The only real risk is an accidental change in meaning, so I check the places where layout and semantics meet. The nested ternaries for `colour` in `updateTextView` and `textHeight` in `getPreferredHeight` must keep the same grouping. Re-indentation only moves whitespace, since the conditional operator's grouping does not depend on layout. Un-indenting `styled` leaves it inside the anonymous namespace, so its linkage is unchanged. The Italic/Oblique lookup, the bold prefix and the final `withStyle` fallback stay token for token the same. The boolean chain in `shows` keeps its order and short-circuiting. The case fall-throughs in `fontFor` (`code` into `codeBlock`, `quote` into `body`) must survive. Removing the padding before `body`'s `break` does not affect that.

Other files need the same pass, or the inconsistency just moves elsewhere. In the mix report card, the font helpers expand and the long `drawText` calls wrap. In the chat list, `sameMessage` and `pendingAnswer` lose their namespace indent, the `onVisibleAreaChanged` lambda spreads across lines, and `layoutEntries` and `isAtEnd` wrap. In the editor, `styleLabel` calls and the constructor initialiser reflow, and the button `onClick` lambdas open up. I should run the formatter over the whole source tree in one go rather than file by file, so that no straggler keeps the old style.

No new behaviour needs testing. The existing tests for bubble layout, markdown runs and the chat list should pass untouched, and the build should produce the same behaviour. That is the evidence that nothing but whitespace moved. What is worth pinning down is the style itself: a check that runs the formatter in verify-only mode and fails when any file differs would stop the drift from returning. Running the formatter a second time should produce no changes at all, which confirms the configuration is stable.